The skin web server does not reliably serve the page's data store. A page that fetches "datastore" should get back exactly the bytes the host's data-store reader hands over, even when that payload is large (tens of kilobytes) and goes out in several pieces. The same request reached through a path like "assets/%2e%2e/datastore" should give the same answer. It also needs a test that pins down both behaviours so they cannot regress.

The host gives the server a get/release pair through SkinApp_SetDataStoreReader. The get callback returns a malloc'd buffer and a length, and the release callback frees it. The reply body for "datastore" has to come straight from that buffer. A body of about 40000 bytes probably cannot go out in one write, so the buffer must stay valid until the last piece reaches the child process serving the request. Release should run only after that, not right after the headers. Copying into a fixed-size staging area would either truncate or force a second allocation, so I keep the host's buffer alive and call release once the whole body is out. Request path normalisation also needs a look: with --path-as-is, "assets/%2e%2e/datastore" arrives undecoded. It should decode and collapse to "datastore" and then route to the same handler, rather than being looked up as a file under assets or answered 404.

The test installs a simple reader over a global string that starts with {"user":" and holds 40000 'n' characters. It starts the server and fetches "datastore" with curl. It expects status 200 and a body that matches the string byte for byte. It then does the same through the dot-dot path. At the end it resets the reader to null so later tests see no data store.